The public address we hand back after an upload always starts with "http://", even when the storage scheme setting says "https" and the upload itself went over https. Links to stored pictures therefore point at the wrong scheme. The public address should follow the same scheme setting the upload uses, including its handling of case and of unknown values, so the two never disagree. The host part and the single "/" between the host and the storage reply's url should stay as they are, whether or not that url starts with a slash.

Right now NetflowUpload::publicAddress builds its host as the literal "http://" followed by the StoragePublicHost setting. It then adds the reply's url directly if it starts with "/", or with a "/" in between if not. The StorageScheme setting is never read here, while the upload URL coming from Settings::storageUploadUrl does follow it. That mismatch is the whole bug.

I could read StorageScheme inside publicAddress and lowercase and validate it there, but that would copy whatever normalisation the upload path applies, and the two copies could drift. I would rather have one place in Settings build the public prefix: the normalised scheme, the public host and a trailing "/". publicAddress then only joins it with the url, dropping one leading "/" from the url if there is one. The scheme rule lives next to the upload URL logic, and the header comment on publicAddress should say the storage scheme setting now decides. I still need to check exactly how storageUploadUrl treats case and unknown schemes, so that the prefix behaves the same way.

The test should become table-driven, with each case clearing overrides and setting the public host again so nothing leaks between rows, and a trace naming the scheme and url. Rows cover the default scheme (http) and "https", each with and without a leading slash on the url, plus uppercase "HTTPS" becoming "https" and an unsupported "ftp" falling back to "http". Each row should also check that the scheme part of storageUploadUrl equals the scheme part of the address, because agreement with the upload is the point of this change.